Every OptiX program module keeps its own small copies of the same device-side vector helpers: a local 3-vector alias, loaders that turn three coordinate arrays into a vector, conversion to float3 for optixTrace, finiteness checks, and a local "visible to all" mask constant. The surfel trace module has its own Vec3 alias, load and to_float3. Other modules use float3 operators or a closest-point vector type instead. I want the surfel tracing programs to share the common device vector and trace vocabulary that the other modules move to, so fixes happen in one place. Rendering output must not change.

The surfel trace module opens an anonymous namespace where it defines Vec3 as drjit::Array<float, 3>, a load taking three coordinate pointers and an index, a to_float3 that copies a Vec3 into a float3, and kVisibleAll set to 255. Everything after that uses these: ray_origin and ray_direction, the members of the intersect helper (m_o, m_d, m_c, m_u, m_v), ColourTable's view argument, surfel_normal, the normal_sum field of Composite, composite_slots, composite_segments and raygen_composite. None of this is specific to surfels. It is the same vector plumbing the segment visibility, edge query and reflection modules write out for themselves, each slightly differently (float3 with hand-written operators, closest::Vector3, or the shared device vector).

What is missing is one definition. The reflection module already includes the shared device vector header and opens namespace device, which is where Vector3f and the helpers come from. I am moving the other modules onto it in the same pass, and the visibility mask goes into a split-trace header with the shared trace helpers. For this file that means including both headers, replacing the local Vec3 alias with using namespace device, deleting the local load and to_float3, dropping the kVisibleAll definition, and spelling Vec3 as Vector3f everywhere it appears.

I could keep Vec3 as a local alias for Vector3f and change less text. I choose to rename everywhere, because the other modules will read Vector3f too, and the whole point is that someone moving between modules sees one vocabulary. The remaining call sites are mechanical: load(p.ray_ox, ...) keeps the same argument shape, and drjit::cross, drjit::dot, unary minus and scalar divide work on Vector3f the same way. surfel_normal still returns Vector3f(0.f) when the squared cross product is not above 1e-16f. raygen_composite still falls back to a +z view vector when the squared direction length is not above 1e-16f.

The risk is that the shared helpers differ subtly from the local ones. The local load built a Vec3 from x[i], y[i], z[i]. I need to confirm the shared load has the same component order and takes a size_t index, since this file passes size_t. The shared to_float3 has to copy x, y, z in order. kVisibleAll must still be 255, or some instances could vanish from traversal. With using namespace device inside an anonymous namespace, a name in the device namespace that clashes with a local helper, such as params, load or a trace wrapper, could create an overload ambiguity. That needs a check when compiling. Vector3f has to be a drjit array so that drjit::cross, dot and the n.x() accessors still compile without changes.

Nothing else in this file depends on the old names. The trace calls that pass kVisibleAll and to_float3 further down will pick up the shared definitions. The other modules change alongside this one, and their old helpers also go away.

Tests should show output identical to before on an existing surfel scene: intensity, alpha, depth and the out_normal channels match bit for bit. They should include rays with a zero direction, which exercise the view fallback, and degenerate surfels with parallel tangents, which give a zero normal. Face-forward on and off should both be run, and so should multi-segment tracing, where continue_after_full_buffer is set and max_trace_segments is above 1, to be sure the shared trace path still reaches every proxy triangle.